The machine-definition check writes its findings in French no matter which language the user has chosen. Every other log line follows the message catalogue, so a user running in English or German still sees "la machine n'a aucun élément" and similar texts. The check should report its problems and warnings in the language of the catalogue in force, as the rest of the log does. The tests of the check compare French fragments, so they must keep passing whatever locale they run in.

Right now Verifier_Machine takes only the Definition_Machine. It builds its messages with hard-coded French strings, for example "la machine n'a aucun élément" and "Element_Piloté = {} au-delà du dernier élément ({})". Its helper nom_element formats element names with French guillemets. Nothing reaches the catalogue because the function has no Context to look it up in. So I add a const Context& as the first parameter and route each text through MyLoadResString or Format_Catalogue with new catalogue ids. The empty-machine text gets 8100, the driven and fixed bounds get 8101 and 8102, and the named element gets 8124. I thread ctx into nom_element too. A Context is the natural thing to pass, since it already carries the catalogue that the other log lines use. A bare language code or a global lookup would sidestep that. The header can get away with a forward declaration of Context.

Callers of Verifier_Machine must now pass a context. is_machine_definition has the same problem with its raison text, so it also takes the context. Its tests and callers change with it.

For the tests in this file, the check's assertions look for French fragments in problems and warnings. If the catalogue in force followed the machine's locale, they would break. Verifier_Machine only needs a Context, not a whole AppState, so I make a small function-static Context subclass whose constructor loads the French catalogue with Charger_Catalogue(kLangueFrancais). Every call goes through that. The guide examples must still yield no problems and no warnings. Each known mistake must still show up with its fragment and problems must still come before warnings. An empty element list must still give exactly one problem and must not crash. Other fixtures that compare log text get the same French catalogue pinned in their constructors.